In the transfer code's handling of refused protocols, the local holding the URL libcurl finally ended up at is named only `effective`. That reads like a flag rather than a URL. It should be renamed so the redirect check reads clearly, with no change in behaviour.

When `Run` gets `CURLE_UNSUPPORTED_PROTOCOL`, it asks libcurl for `CURLINFO_EFFECTIVE_URL` and puts the answer in a `const char*` named `effective`. It then sets `redirected` only if that pointer is non-null and differs from `request.url`. That flag picks the prefix on `result.error`: "Refused to follow a redirect: " or "Refused address: ". The logic is right, but a bare adjective next to a bool named `redirected` makes the comparison look like two flags rather than two URLs.

I'm renaming the local to `finalUrl`, which says what it holds: the URL the transfer ended at. I'm keeping the null check and the comparison against `request.url` exactly as they are, and not touching the `CURLE_PARTIAL_FILE` branch. This is purely a readability change. The pointer is scoped to this block, so nothing else needs updating. Existing tests that check both error prefixes, for a direct refused address and for a refused redirect, should pass unchanged.